The libusb backend and the simulated device each read request records in their own way. The libusb side builds its transfer buffers inline, while it submits, from the setup packet, the OUT data and the timeout. The simulator does its own header parsing and bounds checks, which do not quite match. As a result, the exact bytes handed to libusb can only be checked against a real device, and the two backends can disagree on what counts as a valid record. I want one shared, unit-testable interpretation of control, bulk/isoch and abort records that both backends use.

Right now `LibusbHandle::submitControl` decodes the record with `decodeControlRequest`. It then sizes a buffer to `LIBUSB_CONTROL_SETUP_SIZE + wLength`, copies the setup bytes in, and for an OUT request copies `wLength` bytes from the record's data area. `submitStream` branches on `kIsochTransfer` and picks between `decodeIsochRequest` and `decodeStreamRequest`. It allocates `max(length, 1)` bytes, because libusb wants a real pointer even for a zero-length packet, and copies from `out` when the direction is OUT. None of that byte assembly can be tested without a handle and a device. Meanwhile `SimHandle::control` and `SimHandle::bulk` call `decodeRequestHeader`, and `SimHandle::control` repeats the buffer-offset checks by hand. The simulator also clamps `want` to `min(wLength, bufferLength)`, which is not how the libusb path treats the same record.

I'll pull the whole job of turning a record into a ready buffer into free functions that sit next to the decoders. Each function returns the decoded request, the assembled buffer and the timeout in milliseconds. For streams it also returns whether the transfer is isoch, the packet count and the packet-list offset. The handle is then left with only the libusb-specific work: endpoint preparation, isoch packet lengths from `m_endpoints`, allocating and filling the transfer, and submitting it.

I considered a simpler option: keep decoding where it is and add a private helper on the handle to build the buffer. That would remove some duplication but would still tie the layout to a live handle, so it would not get us tests. The builder lives outside libusb, so it uses `kSetupSize`. I'll add a static_assert that this equals `LIBUSB_CONTROL_SETUP_SIZE`, so the two can never drift apart silently.

The timeout needs care. The decoded control request now carries the record's `timeoutSec`, not milliseconds. Converting from seconds should happen in one place, so `syncControl` also has to go through that conversion. It keeps its existing fallback to `kSyncDefaultTimeoutMs` when the result is zero. A timeout field of 0xFFFFFFFF seconds cannot be multiplied by 1000 into 32 bits without wrapping, so the conversion has to handle it explicitly, and I want a test that fixes what that case produces. The builder must keep the one-byte minimum for zero-length stream buffers. For an IN control transfer, the data area after the setup must be zeroed and must not be taken from the record. The order of checks in `submitStream` stays the same: build or reject first, then the missing-overlapped check, then `prepareEndpoint`.

Outside this file, the simulator should switch to the shared decoders. That means `decodeControlRequest` for control, using `dataOffset` and `wLength` directly, `decodeStreamRequest` for bulk, and a shared abort decoder in place of reading `in[0]` raw. The old decoder tests get reworked around the builders.

The tests should pin a few things down. For an OUT control record, the buffer must be the eight setup bytes in wire order, with value, index and length little-endian, followed by the record's data, and a two-second timeout must come out as 2000 ms. For an IN control record, the buffer must be setup plus `wLength` zero bytes even when the record's data area holds something else, and a zero timeout must stay zero. For streams, OUT data must be copied from the out span, and isoch packet counts and offsets must come through intact.